The C++ sources, including the test helper that simulates the upload controller, are laid out inconsistently. Access specifiers sit flush with the class keyword, case labels sit level with their switch, several case bodies are packed onto one line with the label, and some long initializers and calls run past the line limit or wrap unevenly. I want this helper brought into the project's agreed formatter style so it matches the other sources and a formatter run leaves it unchanged. Formatting noise should stop showing up in review, and behaviour must stay exactly as it is.

The helper defines `rawModeImage38`, which builds an image with fixed header bytes and copies a table of awkward control bytes in at offset 20. It also defines `SimulatedController`, which puts incoming bytes together into commands in `complete()` and picks the default replies in a second switch. Nothing in it is wrong functionally. The trouble is layout. `public:` and `private:` start at column zero. Case labels line up with `switch`. Bodies such as `case 0x12: queried_ = true; return Command::Query;` and `default: command_.clear(); return std::nullopt;` are crammed onto the label's line. The byte table wraps after fifteen entries and leaves a three-byte tail.

The cause is probably that the formatter settings the project now follows differ from the ones this code was written under. Other sources are moving to the same conventions at the same time: specifiers indented two columns, case labels indented one level inside the switch, one statement per case line, long expressions wrapped to the limit, and a source's own header included first. So the useful thing is to bring this file in line with those settings, not to invent local rules. Hand-editing only the parts that bother me would drift back the next time someone formats the file. Turning the formatter off for the file would leave it as the odd one out.

I have to be careful that only whitespace and line breaks change. The order of the byte table must stay the same, because the tests count on those exact bytes surviving the pseudo-terminal untranslated. It keeps all eighteen entries and is simply split nine and nine. In `complete()` the fallthrough-free structure matters. Each case still returns, `queried_` is still set before `Command::Query` is returned, `ended` is still set before `Command::End`, and the default still clears `command_` and returns nullopt, with its comment kept beside that return. The CRC comparison on the block case stays on one line, because it fits within the limit. The default-answer switch keeps the same reply for each command.

Beyond this helper, the serial-link test and the upload tests get the same treatment. That covers the include order with `SerialLink.h` first, `private slots:` indented, and the long `QCOMPARE`, `EXPECT_EQ` and row-table initializers wrapped. The upload state machine's `step()` switch is re-indented too. Each of those needs the same check that no token moved. It is probably best to have all of them land together, so the tree is uniformly formatted at once.

No new test is needed, since behaviour does not change. The existing suites must pass unchanged, especially the untranslated-bytes check, the slot-selection ordering test and the silence and retry timing test. Running the formatter again over the file should produce no further edits. That is the real thing to pin down, and a formatting check in CI would probably keep it that way.